A render killed with SIGKILL while it writes its video leaves a hidden ".o.mp4.<pid>.<n>.part" file in the output folder. That file stays until some later render writes into the same folder, and other users may be able to read it meanwhile. I want a killed render to leave nothing behind wherever the file system supports files without a name. Where it does not, the leftover should be readable by its owner only, and the next write into the folder should still remove it. The command-line tests should check both cases.

The command-line test for a killed render uses run_on_terminal. It watches the output for " frame", sends SIGKILL, and expects exactly one leftover in the folder, named ".o.mp4." and ending in ".part". It then runs a second render into the same folder and checks that only hello.mp4 and hello.wav remain. That is correct for the current writer, which always makes a named temporary beside the target. The writer is now moving to O_TMPFILE where the file system allows it. That file has no name until the commit, so a killed render leaves nothing. The old expectation of one leftover no longer holds on an ordinary Linux file system.

I still want the named road covered, because some file systems refuse O_TMPFILE. So the new test runs twice. The first pass is left alone and must end with an empty folder, apart from the scene's own files. The second pass runs the program with LD_PRELOAD of the built no_tmpfile.so, which refuses O_TMPFILE. Under ASan, preloading a library ahead of the runtime trips the link-order check. To avoid that, I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. Both variables have to reach the child. spawn_into_files is called with an environment argument, and I should confirm it passes that through. The test must sit after spawn_into_files so it can call it.

The kill point also changes. A " frame" line on the terminal does not prove the video file has bytes in it, and with an unnamed file there is nothing in the folder to look at. So I poll every 5 ms, up to 3000 tries. In the named pass, I wait until the folder holds exactly one new entry with a size above zero. In the unnamed pass, writes_an_unnamed_file walks /proc/<pid>/fd and looks for a descriptor whose link ends in " (deleted)" and whose file is not empty. The size condition keeps an unrelated empty deleted file from counting. This check depends on procfs, which is fine since O_TMPFILE is Linux-only anyway. I kill the process whether or not the wait succeeded and reap it with waitpid, so a slow machine does not leave a stray child. Only then do I assert that writing was seen. Because I now spawn the program directly rather than through run_on_terminal, I check the status with WIFSIGNALED and WTERMSIG rather than 128 + SIGKILL.

In the named pass, the test should pin down three things. The leftover keeps its ".o.mp4." prefix and ".part" suffix. Its permissions are exactly 0600, which makes "readable by its owner only" a checked fact. The following render into the folder removes it, so only hello.mp4 and hello.wav remain. In the unnamed pass, the folder must be empty after the kill.

SCOPED_TRACE names each pass, so a failure shows which road broke. Each pass gets a fresh Scene and log TempDir, so the first pass's files cannot leak into the second. The `continue` after the unnamed pass's check keeps the sweep check to the named pass only.

Alongside this, the writer's own unit tests force the named road where they inspect the locked temporary. The sweep now treats a free lock as enough, whatever process has the pid in the name now. The user documentation should describe the unnamed file and the owner-only mode. Those changes live elsewhere. This file only needs the replaced end-to-end test and its /proc helper.